The group-code pairing comes in three variants: plain, carry-less and AVX-512. They all give the same marks, and each one has to be chosen and passed through the line reader and block source. That adds code, an AVX-512 path and a constructor parameter for little gain. Pairing should have a single implementation, and the line reader's interface should drop the choice.

Right now LineReader takes a PairingVariant next to its MaskVariant and hands it down to BlockSource, which keeps it as m_pairingVariant. GroupCodePairing then dispatches on it. Its scanWindows template is instantiated with a prefix-XOR function and a kEight flag, and scanCarryless and scanEight sit on top of it. With kEight, scanWindows calls settleEight, which is AVX-512 code behind VELUNT_HAVE_WIDE_VARIANTS. The header's comments promise that every variant gives the same marks, so the choice only affects speed. The extra paths, the target attributes and the intrinsic workarounds are upkeep I don't want to carry. I'm keeping the mask variants, since they are a separate axis.

I'll delete the enum, AvailablePairingVariants and BestPairingVariant, and endLine will take raw pointers now that the BlockMasks struct is gone. The parameter has to come out of LineReader and BlockSource, both the declarations and the constructors, and the comments need rewording. The now-unused includes go too, and the prefix_xor include stays. Tests that loop over pairing variants probably need updating. Mask-variant tests should still show that every mask variant produces identical lines and marks across block sizes and CR/LF splits at block edges.